A new notice window by the notification area needs a test that it appears the way the last warning does: visible, topmost, owned by the main window, in the bottom right of the work area, and without taking the activation or focus. Today that check lives only inside the last-warning test.

The last-warning test, ShowsOnTopByTheNotificationAreaWithoutTakingTheFocus, does all the placement checks inline. It pumps until idle, then expects that the window is visible, that the foreground window is still MainWindow, and that the focused control is unchanged. It also checks for WS_EX_TOPMOST, that MainWindow is the owner, and that the window's right and bottom edges match the work area from SPI_GETWORKAREA. The notice window needs the same guarantees. Copying those lines into a second test would let the two drift apart.

I'll move them into a shared support function next to Warning() and Line(), which takes the window handle and the control that had the focus. I'll declare it in the support header with a comment saying what it checks. The warning test then calls it. The checks that belong only to the warning stay in that test: its caption and the absence of a system menu. The PumpUntilIdle check stays an ASSERT, because the later checks mean nothing if pumping fails. I'll make the activation message generic, since the window may now be a notice.